Today sound can only go to the system's default output device, and there is no way to find out which output or capture devices exist. Users want to pick a named output (for example, to pre-listen on headphones) and choose a capture device for recording. If the chosen device is gone, playback should still work and they should be told it fell back.

Right now openDefaultSink initialises SDL's audio subsystem, asks SdlSink::open for the default device, and falls back to a discarding sink when there is none. Nothing can name a device or list them. That is what blocks a separate listening output and a recorder that holds device names. I'll give SdlSink::open a device name, with nullptr meaning the default, and add openNamedSink. It tries the named device first, then the default, then the null sink. It reports through fellBack only when a non-empty name failed. openDefaultSink then just calls it with an empty name, so its behaviour stays the same. I prefer one function with a fallback over making callers retry, because a device that has gone should still leave sound playing.

listSoundDevices takes the subsystem, reads names with SDL_GetNumAudioDevices and SDL_GetAudioDeviceName for output or capture, skips null names, and releases the subsystem again. Each sink keeps its own hold on the subsystem and probably lets go when it is destroyed, so that is worth checking. Tests should cover three cases: an empty name gives the default with fellBack false, an unknown name gives the default with fellBack true, and no device gives the null sink.